The alert-definition survey is available only from the command line. A person working in the host program has no way to run every enabled definition over all records and see which definitions are slowest. The host's Alerts menu should offer this survey. While it runs it should show progress and have a Cancel button. When cancelled, it should report the records surveyed so far and say plainly that it stopped early, in both the text report and the JSON output. The command-line survey should keep working exactly as before.

Today AlertsCommand::Survey reads the rules and then drops the single blank rule, the one with SEQN 0 and an empty ALERT_TYPE that stands for "no definitions". After that it calls AlertSurvey::Survey with a progress lambda that returns nothing. SurveyIds builds its own RecordQueries from the last column set, counts the records when iCount is 0, and pages through them so the ids come in browse order. The host window needs both of those steps too. Copying them would let the two surveys drift apart, so I'm moving the blank-rule filter into a static AlertSurvey::Surveyed. The id reading goes into a shared ReadRecordIds(connection, iCount) behind RecordIds.h. The command keeps its try/catch around the call, so a TwkError still prints the same message.

For cancellation, the Progress callback changes from returning void to returning bool. When it returns false, the loop breaks. The survey records bStopped_ only when fewer records are done than there are ids, so a cancel on the last record is not reported as a stop. ToText says "(stopped before the rest)" and ToJson gains a "stopped" field. The command's lambda must now return true. A separate cancellation token would also work, but a callback the caller already writes is simpler.

HostWindow gets SurveyAllRecords, driven by a window-modal QProgressDialog that calls processEvents on each record so the Cancel press gets through. It opens the report in an ExplainWindow and puts either the cancelled count or the full count in the status bar. A test should run the survey once uncancelled and once cancelled while the first record's progress is drawn. It should check the status text and the report header in each case, and that the definitions are still listed.